The benchmark report's verdict on "png8 request no slower than zint's PNG writer" is unreliable. It divides the png8 request time by zint's PNG file time, and the two come from separate benchmark runs. Machine drift between those runs (clock speed, cache state, background load) can move the ratio across 1.0 with no real change in either side. The PNG-versus-floor check already avoids this by timing both sides together. I want the png8-versus-zint comparison measured the same way, so the target means something. The report should show the paired numbers next to the existing ones.

Today the summary builds the png8Zint target from Ratio(p8, zp). p8 is the median from the "png8/" benchmark (LumeoPng with "png8") and zp is the median from "zint_png/" (ZintFile). They run as separate benchmarks at different times. For png8 against zint, if that ratio sits close to 1.0, any drift between the two runs is enough to flip pass and fail. The full PNG request already has a paired form: PairedPng runs the request and the floor inside the same iteration and reports request_us and floor_us counters. The "paired" columns and the png target read those counters. I'll follow that pattern.

I'll add a PairedPng8 benchmark. Each iteration does two turns. One turn draws the case on a "png8" handle and fetches the image data through barcode_get_image_data. The other builds a zint symbol, points its outfile at a path, and runs ZBarcode_Encode_and_Print, then deletes the symbol. Each turn is timed with ThreadCpuSeconds, the same clock the existing pairing presumably uses. A requestFirst flag flips every iteration, so neither side always runs with the warmer cache or the other's leftovers. At the end the file is removed and the accumulated seconds are reported as per-iteration microseconds in the counters "png8_us" and "zint_us".

I considered simply re-running the two existing benchmarks back to back, or adding more repetitions. Neither removes the problem, because the two sides still never share the same moment of machine state. Interleaving inside one loop does. Reusing PairedPng with a format argument would also work, but its second side is the RGBA floor, not zint's writer. A separate function keeps both the counter names and the report columns clear.

There are a few details to watch. The handle is created once outside the loop, but zint's symbol is created and deleted inside each turn. That matches what ZintFile costs, and it keeps zint's setup in its own time, the same way Draw keeps the request's work in the request's time. The paired run writes to its own ShmPath("-pair.png"), not the ".png" path zint_png/ uses, so the two benchmarks never touch each other's file. The new benchmark is registered only where PngOf(c, "png8") is non-empty, beside the existing png8/ registration. Cases without png8 therefore get no pair8 entry, and the summary reads them the same way it already handles a missing png8.

The report needs matching changes. The target's label gains "(paired)" and its ratio becomes Ratio(p8r, p8z), built from Us("pair8/" + n + "#png8_us") and "#zint_us". The table gains three columns: paired png8, paired zint PNG, and their ratio to three places, like the other paired ratio. They go before zint bitmap. The header and alignment row have to grow together, to 23 columns. The unpaired png8 / zint PNG column stays as a reference.

Other work on the 1D blend path, ink spans per cached piece, probably makes png8 faster. That is exactly why I want a trustworthy comparison. To check this, a run should produce a pair8 entry for every png8 case with both counters present and positive. Every table row should have the same number of cells as the header. The png8Zint verdict should follow the paired ratio and no longer the unpaired one.